In the MBP window, the title grid's first cell, "MBP as of  " followed by the time, can be cut off at the grid's font because the column is narrower than the text needs. The whole label should show, so users can read when the book was last updated.

The title grid's column 0 holds "MBP as of  " plus the time. Its width comes from a fixed layout and never looks at the grid's own font. When that font is larger than the layout assumed, part of the text is clipped. The same fault shows up elsewhere: Market Watch headings and the block's column widths also fit the text at one font only. So the fix probably belongs in the grid as a shared way to measure how wide a column must be to show a cell's text whole. That measure has to include the column's left and right margins. Padding the stored width by some constant would just break again at the next font size.

The test should fill the title grid from a host reply. It should check that cell (0,0) starts with "MBP as of  ". It should then check that the column width, minus the left and right margins from GetColumnMargins, is at least MeasureText of that cell at the grid's font. Other cells and grids should keep their current contents. Whether other MBP columns need the same widening still needs a look.